On a mastered card that is not lit, the card's contents are drawn greyed, but its border is drawn outside the card's texture and keeps full colour. The border should grey to match the contents, at the same saturation, so the card looks consistently muted.

Today `look` gives a mastered card a saturation of 0.6 and the desaturation effect applies it to the card's texture. The border is painted outside that texture, so it keeps its full colour. The offscreen texture is also changing: there will be one for every card, holding its shadow and body, and the mastered greying is drawn from it. Rather than pulling the border into that layer, I will grey the border colour itself the same way the effect greys a texture. Each of red, green and blue moves towards the mean of the three by 1 − saturation, and alpha is kept. I put this pure function next to `look` in GlassCardRules and expose it to QML through GlassCardLooks so the border can call it.

The edge cases need care. A saturation of 1 or more, and NaN, returns the colour unchanged; the test is written as `!(saturation < 1)` so that NaN falls through it. A saturation below 0 is clamped to full grey and does not overshoot past the mean. A data-driven test should pin down these cases, allowing one step of error per channel for rounding: full saturation, the mastered 0.6 case with alpha 128 preserved, a saturation of 0, a negative saturation, and NaN.